The calculation screen's level-chart read-out (the Lp level and date labels next to the chart) has no owner of its own. The form writes those label captions directly from several places, and the two ways of moving the window, the scroll bar and the scroll buttons, each repeat the same code to save and restore the cursor. Whether a cursor is showing is decided by comparing a caption to a single space. The read-out and cursor behaviour should live in one place outside the form's labels. That way both scroll paths, channel changes and the empty state behave the same, and they can be tested without the form.

Today the form's label captions are the only record of the chart's read-out. `setGraphOfForm` writes `lblCLp.Caption` through the static `LpCaption` and `lblCymdhms.Caption` through `FormatDisplayDate`, and it blanks both to " " when there are no positions. `cmbCh_Click`, `ShowNoChannel` and `moveCursorTo` do the same. `scrGraph_Change` and `scrollLevelGraph` both copy the two captions, and only when `lblCLp.Caption != " "` do they work out a `CursorPosition`. After redrawing they recompute `PositionsOf` for the new start. If the kept position falls inside it, they put the cursor back at `*cursor - positions->first + 1` and restore the saved captions. `EmptyChart` clears the levels, sets the cursor point to 0, clears group 2's ranges and clears the labels.

The problem is that the state lives in display text and the logic for keeping the cursor exists twice. A caption of " " stands in for "no cursor". Any future change to how a blank read-out looks would silently break cursor keeping in one or both scroll paths. The two copies could also drift apart.

I want a controller for the level chart, held by the form, that owns the read-out as data: the level text and the time text. It should be able to show a level at a date, clear the read-out, empty the chart, keep the cursor's sample before a window move, and restore it afterwards, reporting whether it did. The form then keeps only a small `ShowReadOut` that copies the controller's read-out into the two labels. I could instead add form methods that wrap the same code. That would remove the duplication but still tie the state to the labels and to the form, so it could not be tested alone. The mouse drag also belongs to this chart, so it should move into the same controller rather than remain form members. The other files' mouse section needs that look.

Edge cases need care. If the read-out is cleared, keeping should give no cursor, and restoring must do nothing, which leaves whatever `setGraphOfForm` drew. When the new window's positions are absent or exclude the kept sample, restoring must report false. The form must then skip `ShowReadOut` and `setFormOfCursorBandLevel`, as it does now when the range check fails. When restoring succeeds, the saved read-out must come back unchanged and not be recomputed from the new first point. The "---" text for levels at or below `kNoLevel` has to survive the move into the controller.

Other places have to follow. `cmbCh_Click`, `ShowNoChannel` and `moveCursorTo` switch to clearing or showing through the controller, and `ShowNoChannel` calls the controller's empty instead of `EmptyChart`. `ReadWindow` leaves this file. `scrollLevelGraph` still calls it, so it has to stay a form member, and where it now lives needs checking. `ShownBandFolder()` becomes `BandFolder(shown_.band)`. In another file `RangeLines` becomes a free function over the shown selection, and `DateOfPosition` and `DropLastCharacters` leave it in favour of a shared `PositionDateText`. I should confirm that both keep the same "----/--/-- --:--:--" fallback.

Tests should cover these behaviours. Keeping with a cleared read-out restores nothing. Keeping and then restoring within a window that still holds the sample sets the cursor to the right 1-based point and brings back the exact level and time text. A window that has moved past the sample reports false and leaves the read-out as set. Emptying clears the levels, puts the cursor at 0, and leaves no group-2 ranges or labels behind. A level at `kNoLevel` reads "---".